When a listener reacts to a result from the USB control by queueing the next request right away, the same way the main window asks for the configuration after the identification arrives, that request should go out to the logger straight away and exactly once. It must not be sent twice, and it must not be left waiting. Otherwise the exchange with the logger goes out of step.

UsbControl keeps a queue of simple commands. When a request's answer comes back, it emits devStateSignal and then probably moves on to the next queued command. A handler connected to devStateSignal can call addSendSimpleCmd while the emission is still running. At that point the finished command may still sit at the front of the queue, or the queue may look busy, so the new command is either written twice or not written at all. Once the answer is handled the queue should be empty, so a command added from inside the signal should be sent at once. The post-processing step should not also send it. The send and dequeue logic in UsbControl still needs a look to find where the order goes wrong. My fix is to finish removing the completed request before the signal is emitted, rather than guarding the handler.

A test should connect to an HX20D and queue a CheckCmd. On the first devStateSignal it queues a ConfigCmd read, and a flag set with std::exchange keeps later emissions from re-queuing it. The test waits until the log has two lines, then waits a little longer so that any duplicate would have time to show up. Finally it checks that the writes are exactly the lone head, the check request, and the config read bytes 5A A5 02 13 00 14 01, with no repeat.